The frame tests render more frames than they need to. Checking that the hotbar lights the active column has its own test that sets up a game, renders a whole frame, and reads three pixels, even though the sky-and-light test already renders several full frames of the same scene. The hotbar's cells header is also pulled in halfway down the file, just above that test. I want the hotbar check to ride on frames that are already being drawn, with all includes at the top. The suite should get cheaper to run and easier to read, and coverage should not drop.

Right now the sky-and-light test loops over three clock values: noon, night, and a low sun at brightness 0.2. For each one it renders a frame into `im`, compares the sky colours and the light parameters, checks the pass state, and checks that GL_FOG matches `game_param.fog_enabled`. Before the loop it also checks fog. The start distances should be 20 and 54, which come from the view distance of 1 that the game start passes in. It then calls `render_set_fog(3)`, expects 60 and 118, and sets the distance back to 1. Separately, `TheHotbarLightsTheActiveColumn` sets `cells_active` to 3, renders one more frame with `frame(CREATE_COOLDOWN)`, and resets `cells_active`. It then expects the green at (329, 569) to be more than 80 above the green at (291, 569) and at (367, 569). Those three points sit in the fills of columns 2, 3 and 4, clear of the cubes. The `#include "items/cells.h"` sits directly above that test, in the middle of the file.

Every frame in this fixture is a full GL render plus a readback, so the standalone hotbar test costs a whole frame for three pixel reads. The sky test already produces three frames of the same scene. If I set `cells_active = 3` before its loop, each of those frames can carry the hotbar assertion too. I could instead keep the hotbar test separate and only move the include, but that keeps the extra render, which is exactly what I want to remove.

Folding the check into the loop also makes it stronger. The hotbar has to stand out at noon, at night, and under the low red sun, not just in one default frame. The 80-step margin on the green channel has to hold in all three lighting conditions. I expect it does, because the hotbar is probably drawn as an overlay and not lit by the sun, but that is an inference I still need to confirm by running the test. One difference is that the old test passed `CREATE_COOLDOWN` to `frame`, and the loop's frames may be produced another way. I need to check that the argument did not affect the hotbar pixels.

`cells_active` is global, so I reset it to 0 right after the loop. That happens before the later part of the test, which enables a bogus capability and captures stdout, so that part and any later test start from the default column. The include moves up with the others.

I also drop the `render_set_fog(3)` round trip here and keep only the 20/54 check of the start-up fog. That is one fewer global mutation and restore inside a test that is about sky, light and hotbar. Before I remove it, I need to check whether the scaling of fog with view distance is covered elsewhere. If it is not, I should add that check wherever view distance is tested, not lose it.

The test name and its leading comment should now describe sky, light, fog and hotbar. The clock explanation moves into the comment above the test, together with a note that hotbar column 4 is lit. Column 4 is index 3. The assertion has to pin that the lit column's fill is clearly brighter than both neighbours in every case, and it should print the lit value when it fails.